The studio tests reach straight into the main form's chapter tree through a public widget pointer member. That ties every test to a field inside the form. The tree cannot be renamed, hidden or restructured without breaking many test files, and the form's insides stay exposed to any caller. The page editor is already reached through an accessor, and the chapter tree should be reached the same way. Test behaviour must stay exactly as it is: the same selections, clicks, key presses and assertions on the tree.

Right now the chapter-sync tests, and tests in several other files, use `frm->tvContent` as a raw pointer. They call `expandAll`, `setFocus`, `setCurrentIndex`, `viewport`, `visualRect` and `chapterModel` through it. They pass it to `QTest::keyClick`, and they dereference it for the `treeNodes` helper, which takes the tree by reference. The editor, by contrast, is reached through `frm->pageEditor()`, which returns a reference. So the form exposes one widget as a field and another through a method. That inconsistency is what keeps `tvContent` from being made private.

I want a `chapterTree()` accessor on the form that returns a reference, mirroring `pageEditor()`. A reference fits because the tree always exists for the life of the form, so callers have nothing to null-check. It also makes the `treeNodes(...)` calls simpler, since the `*` goes away. Returning a pointer would keep the `->` and `*` at every call site, but it would leave the two accessors in different styles and still suggest that the value could be null. The only friction is with QTest functions that want a `QWidget*`. There, `&frm->chapterTree()` is enough for `keyClick`, while `mouseClick` already goes through `viewport()`, which hands back a pointer.

Every test that touches the tree has to move: this file plus the reload-button, tree-navigation, tree-click, tree-command, title-edit and startup tests, and the shared `StudioTest::clickChapter` helper. The calls through the model, like `chapterTree().chapterModel()->replaceTree(...)`, keep working, because `chapterModel()` is still a member of the tree class. Whether production code outside the form also reads `tvContent` still needs a look before the member can be narrowed. The form's own methods, such as `tvContentClick`, `SwitchRazdel` and `ReloadRVE`, are called as before.

Nothing here should change behaviour, so the existing tests are the pin. Keyboard selection must still not switch the shown chapter. A click on empty space, and a click or reload with an empty tree, must leave the editor alone. A node carrying a slot that was never handed out, 10000 or -1, must not load. All of these should pass unchanged. The real guard is that the suite compiles once `tvContent` is no longer public.